In the main window, opening a file row only shows a "not built yet" hint, and there is no way yet to open selected files in the system file manager or copy them out. Files should open once their medium is located in a drive. The explorer and copy commands should work on the current selection, because browsing a catalog without reaching the actual files is of limited use.

Today TfrmMain::OpenRow enters folders and media through the tree. For anything with Kind above 9 it calls Platform().messages->Show with NotBuiltHint(). Cmd::Explorer and Cmd::CopyFile are not handled in Run. What is missing is one object that resolves a record to a path on a mounted medium and then acts on it. I give the window a std::unique_ptr<Launcher>, forward-declared in the header so it stays light. I build it in the constructor from TheCatalog() and attach WindowLaunchHooks(this) so it can ask the user to insert media and report back. I keep this logic in its own object rather than in more TfrmMain methods, so it can be tested without the window.

The launcher takes const records, but SelectedRows returns mutable pointers. I add a small SelectedRowsConst wrapper that copies them into a const vector. Explorer and copy also pass current_id_ < 0. That probably marks search results rather than a folder listing, and it still needs a check. A test should pin down that a file row goes to OpenCommand with the record's Id and that folder rows still enter the tree. It should also check that an empty selection does not break the explorer or copy commands.